zentorctl passes the core's progress text and message boxes straight through, and on the command line some of it reads badly. While the device's logs are copied to the PC the line says "Uploading file", although from the PC's side that is a download. An MD5 failure prints "MD5 Error" with two 32-character digests run together, so nobody can tell which digest is which. Transfers show no rate or time left, and nothing sums up a transfer once it ends. A firmware write also carries no warning against unplugging the device.

The wanted behaviour:
- Reword the messages for the command line.
- Label the two digests.
- Report rate, time left and a closing summary for each transfer.
- Honour --quiet by showing no progress at all.

TerminalProgress today prints each non-empty core message as-is through PrintLine. SetProgress only stores range_ and position_ and calls DrawBar. Nothing records when a transfer started, so there is no way to give a rate or a summary. When stderr is not a terminal, drawBar_ is false, and the bar is then not drawn at all. TerminalDevice wires this progress in unconditionally, so --quiet has nothing to switch to.

I'll add two free functions, CommandLineWording and CommandLineBox, and declare them in this header because the board device uses them too. CommandLineWording rewrites a leading "Uploading file ". CommandLineBox looks at the text after "MD5 Error". If that is 64 hex characters, it splits them into the content's digest first and the name's digest second, which is the order the old firmware test asserted. If it is 32 hex characters, the package name holds no digest at all. Any other text is returned unchanged.

Rewording in the front end seems better than changing the core's strings, because the window still wants its own wording. The transfer summary works the same way. Rather than have the workflows report their own progress lines, the logs and firmware commands tell the progress through a DescribeTransfers override what verb to use in the summary. The firmware command also passes a first line, the power-off warning, which is printed once when the first transfer starts.

The state lives in started_, tenthsShown_, summed_, firstLine_ and verb_. summed_ starts true, so the first moving update begins a transfer. A transfer counts as new when:
- the position moves, meaning range is above 1 and position above 0, and
- the range changes, the position goes backwards, or the last transfer was already summed.

A bar of one step at 0 only clears the bar and must not start a transfer. When the output is not a terminal, a line goes out at every tenth, using min(position, range) so an overshoot does not print past 100%. The summary prints once, when position reaches range.

For --quiet I'll add a QuietProgress that does nothing. TerminalDevice takes discardResults and a Verbosity, and a buffer-less discard_ stream drops the result lines when --json prints the result from typed fields. The constructor becomes explicit with defaults, so existing callers still compile. BoardDevice gets the same Verbosity.

Tests should pin down the labelled MD5 lines, with the expected digest taken from the name and the actual one from the content. They should also check the "Downloading file" wording, the tenth lines when not on a terminal, a single summary per transfer, and silence under --quiet.